The two printer ports built on a QPrinter, the one for a printer picked through a dialog and the one for a print-preview printer, each carry their own copy of the same code. It reports the horizontal resolution and the printable height and width straight from the printer. The copies can drift apart, and anyone changing how a QPrinter reports page geometry has to change it in two places. The shared behaviour should live in one place, and what each port reports must stay exactly as it is.

QtPrinterPort and PagePrinterPort both derive from PrinterPort. Each holds its own QPrinter& printer_ and implements resolutionX, printableHeight and printableWidth the same way: logicalDpiX(), height() and width() on that printer. They differ in how the printer is set up. QtPrinterPort sets the resolution and paper origin in choosePrinter after the dialog returns. PagePrinterPort sets the resolution, paper origin, portrait orientation and document name in its constructor. They also differ in their page device, title handling and finishPrint.

I'll add an intermediate class, QPrinterPortBase, that derives from PrinterPort. It holds the protected printer_ reference and defines the three geometry methods once. Both ports will derive from it and drop their own copies. I considered a free helper that each port calls, but that still leaves three overrides and a member in each class. Since the reference and the geometry belong together, a base class fits better.

Both constructors now pass the printer to QPrinterPortBase and then initialise their devices. printer_ is declared in the base, so it is initialised first, and the constructor bodies that use printer_ still work. Because printer_ becomes protected, choosePrinter, setTitle and the PagePrinterPort constructor keep using the same name unchanged. The values are read when called, so they still reflect the resolution set in choosePrinter or the constructor. PdfPrinterPort is probably built differently and stays out of this. A test should check that after setup each port's resolutionX, printableHeight and printableWidth match the QPrinter's logicalDpiX, height and width.